The uninstaller's system interface has its own file operations today: deleting a file, changing attributes, removing a folder and scheduling removal at the next restart. Each returns an error code or a bool, while the rest of the project changes the disk through one shared file-system abstraction that raises I/O errors. Because of this, the removal code, its Win32 implementation and its test fake all keep separate file logic. Disk changes during uninstall should go through the same file-system interface as everywhere else, so that errors are reported one way and the shared fault-injecting test tools can be used.

IRemovalSystem declares DeleteFileAt, SetAttributesAt, RemoveDirectoryAt and ScheduleRemovalAt next to the registry calls. The file calls return 0 or the system code, and SetAttributesAt returns a bool. TWin32RemovalSystem wraps DeleteFileA, RemoveDirectoryA and MoveFileExA itself, and the test fake returns codes. Meanwhile platform/FileSystem.h already provides IFileSystem, whose operations (Delete, SetAttributes, RemoveFolder, DeleteAtRestart) raise TIOError carrying the system code. So the uninstaller keeps a second, error-code version of calls that already exist.

I plan to replace those four members with a single accessor, FileSystem(), that returns an IFileSystem&. The read-only queries stay as they are: AttributesAt, IsRunningImage and IsReparsePointAt. The registry call also keeps returning its code, and the deregistration call stays as it is. I am not moving those queries into IFileSystem, because they are lookups that cannot fail in a way the removal needs to report. TWin32RemovalSystem privately inherits IFileSystem, returns *this, and forwards almost everything to DiskFileSystem(). Delete is the exception: it keeps its own handling for the launcher's deletion, which involves FLauncher and FParking.

The removal code that used to check returned codes now has to catch TIOError and read the code from it. That keeps ErrorMessage, the read-only retry and the running-image check intact. I still need to look through those call sites. The test fake becomes an IFileSystem too. It raises the recorded code, treats read-only files as refusing deletion with code 5, and throws access denied for Create, Rename, Replace, OpenAppend and MakeDirectories, since removal should never call them. The tests should pin down three things. First, a failing deletion or folder removal is still reported with its code. Second, a refused restart schedule still surfaces. Third, read-only files are cleared and retried in the same order as before.